Today the Merkle root of a manifest is computed by two separate pieces of code. MerkleFolder, in the chunking header, hashes one node at a time. The binary manifest reader has its own hand-padded, two-thread fold. Keeping both in step is fragile, and the chunking path is the slow one. I want a single shared implementation that every caller uses and that produces the same roots. I also want manifest_from_bytes_py to accept an optional keyword `digest` (the "sha256:" name a store keeps the bytes under) and check the bytes against it.

Right now this header declares MerkleFolder in full. It has add_chunk, add_node for aligned subtrees, the static leaf_of (0x00 plus digest) and parent_of (0x01, left, right), and a root() that returns SHA-256 of 0x00 when empty. Internally it keeps a stack with one node per set bit of the count and folds the leftovers from the right. The binary reader re-derives exactly those leaf and parent hashes with hand-written SHA-256 padding. It cuts the table into pieces of at most 2^11 leaves and uses two threads from 2^13 chunks. That is two copies of the same tree rule, and nothing forces them to agree.

I'll move the folder and a bulk merkle_root into shapes/merkle.h. The bulk version takes a DigestSequence (count, stride, an accessor and an owner pointer), so it can read the hashes straight out of a Chunk span or a ChunkTable without copying them. It also takes a boolean, which the chunk path passes as false; that is probably the threading switch, and I need to confirm what it controls. Including merkle.h here keeps MerkleFolder reachable for anything that already includes this header. merkle_root(chunks) stays declared here with the same signature, so its callers don't change.

The reader's Reader gains take_digest, and the Python binding gains the keyword-only digest argument, routed to manifest_from_stored_bytes. Tests should compare the shared root against a naive level-by-level reference for 0 and 1 leaves, odd counts (the carried node), powers of two and their neighbours, and sizes on both sides of the threading and piece boundaries. They should also check that a mismatched digest raises ValueError.